When a caption control shows its parameter with the label turned on, the value and the label should be set apart by a blank, as in "value unit". Today a parameter whose label is empty shows just its value, for example "LO". The wanted rule is simple and predictable: whenever the label is shown, a blank goes before it, even when the label is empty.

The caption control draws the parameter's display text and, with the label shown, appends the parameter's label. The stock-control test uses parameter 2, whose display text switches between "LO" and "HI" and whose label is empty, and it currently expects exactly "LO" and "HI". I suspect the code joins value and label with nothing between them. That would run a non-empty unit straight into the number. Even if it does not, the empty-label case gets no blank, so the output depends on the label.

I could insert the blank only when the label is non-empty, and the code nearly invites that check. I'd rather always insert it whenever the label is shown. That gives one rule with no special case, and it is what the test's new comment states.

The side effect is a trailing blank for empty labels. With Far alignment, that nudges the visible text slightly inward. The triangle's bounds come from the control's rect, not the text, so the triangle checks should still hold, but I still need to confirm that nothing else compares caption strings exactly.

The test should pin the text in both states: "LO " before the menu choice and "HI " after the value changes to 1. The existing assertions on the triangle's colour, weight and position stay as they are.